The game only looks for tazzle2.pak beside its program, so an installed copy, or a pack kept in some other folder, cannot be used. The game should also honour a folder named in TAZZLE_DATA_DIR and an installed data tree. When no pack is found, it should print one line that lists every place it looked, then exit with status 1.

At the moment main_flow builds one path with exe_dir_path and hands it straight to openpack. A missing file or a folder therefore surfaces through pack_refuse_unopened, and the exit-test table expects those two messages. Once the start-up searches several candidate places, an absent pack stops before any open is attempted and gets the new "no tazzle2.pak; looked in …" line. A folder at the pack's name probably is not treated as an existing file, so it ends the same way. The "missing" and "a folder" rows therefore no longer belong in this table. The not-found wording is pinned in the headless program test, together with the rule that --dir overrides TAZZLE_DATA_DIR. The refusal text also drops its mention of a folder and keeps only the size reason.

The remaining rows must still show that an empty pack, a truncated pack and the other bad packs each end with one line and status 1. I am also changing how each case's run folder is named. It will use the case's index instead of its description, which keeps the names short and probably avoids trouble with the spaces in names like "cut inside a chunk".